The search queue is passed into the index only every three seconds or so. Until a pass runs, the search for names just saved has to read the queue together with the index of leftovers. The pass should run about every second, so searches go back to using the index sooner after a client or supplier name changes.

Today the TFilaDaBusca constructor defaults `intervalo` to three seconds, and the header comment says the queue is passed "a cada poucos segundos". Each station runs its own loop, and when two stations take the same queue line they stop on the conflict and one of them passes it. So a shorter interval probably causes more frequent, small rounds and maybe more of those conflicts, but no wrong results. I only lower the default to one second and keep it a constructor parameter, so any caller that passes an explicit interval is unaffected. I still need to look at whether any caller depends on the old default. The header comment changes to say "a cada segundo".

Since the queue now empties sooner, the tests should pin down that BUSCA_TRECHO gives the same keys as the LIKE search with the small limits both before and after the queue is passed. For that I move the limits loop into a helper and also call it in the test that runs after the pass.